The load calculator recommends a battery but does not say how long that battery takes to recharge to 80 %, or whether that time is within the limit for the chosen grade. An installer cannot tell whether the panel's charger is adequate. Show the recharge time under the battery choice, marked green within the grade's limit and red beyond it.

Today UpdateDisplay fills lbCapacityNeeded and lbRecommendedBattery from the source advice, and nothing shows the recharge. The advice already carries optional RechargeHours, RechargeLimitHours and RechargeOk, probably computed from the battery capacity and the module's charge current. So I only need a label in the view and a small formatter. I'm making RechargeLabel a free function declared in the header rather than burying it in the anonymous namespace. That lets a test feed it an empty TSourceAdvice directly and check the "---" case without setting up a panel that has no battery.

There are three cases. With no recharge hours it shows "---" in the default colour. With hours but no limit it says there is no limit at this grade, with no colour judgement. With both it shows "x h (limit n h)", green when RechargeOk and red otherwise, and a missing RechargeOk counts as a failure. The Qt form needs a new "Recharge to 80%:" row that is refreshed with the rest. Tests should cover 7.68 h against 72 h and against 24 h, and 48 h being red after the charge current is lowered.